The picture control only opens BMP, GIF, JPG, PNG, TIF, PCX and resource pictures, plus the thumbnail kinds. Users now get WebP pictures from the web and AVIF or HEIC/HEIF pictures from phones, and the control turns these away. Opening any of these four kinds by name should display the picture, with its own failure message when reading goes wrong. The control also gives assistive technology no useful name. A screen reader should be able to name the control after the file it is showing, and hear that name change on each load, whether or not the picture loads.

Today `load` works out a kind with `kindOf(name)` and walks `kReaders` in order. It takes the first entry whose `ext` equals that kind, skipping preview-only entries unless `readsPreviews()`. Every entry is a three-letter extension. The kind is probably cut to three letters, so a file ending in ".avif" most likely comes out as ".AVI". That means I can't just append four-letter rows: ".WEBP", ".AVIF", ".HEIC" and ".HEIF" would never match. I don't want to change `kindOf` itself, because other code probably relies on its short form. Instead I'll also compute the whole upper-cased extension with `fs::upperAscii(fs::extensionOf(name))` and accept a row when either form matches. The new rows go at the end, and the table has no ".AVI" entry, so an AVIF file can't be caught early by a truncated match. I'll note that next to the rows. While I'm there, I'll put one reader per line, because the paired layout is hard to extend.

HEIC and HEIF share one reader and one message. None of the new rows is a preview kind, so `readsPreviews()` doesn't affect them. `ReadWEBPFile`, `ReadAVIFFile` and `ReadHEICFile` need to exist in the codec bridge, and that still needs a look. The shared read path gets the same either-extension match, so both places agree on what a file is. The selector's mask rule and the open and save dialog filters also need the four kinds, or users couldn't pick these files or step through a folder of them.

For accessibility, the constructor calls `ImageViewAccessible::install()`, which is presumably idempotent, to register an interface that names the control. In `load`, right after `name_` is assigned, I send a `QAccessible::NameChanged` event. It goes before any reading, because the name comes from the file whether or not the load succeeds, and an early return on failure must not skip the notification.

Tests should load a ".webp", ".avif", ".heic" and ".heif" file and check that the picture shows, including mixed-case extensions such as ".Heic". A broken ".avif" should report "Reading avif file failed" rather than anything AVI-related. A "NameChanged" event should arrive on a successful load and on a failed one. The existing kinds should keep their old behaviour, including the preview rows being skipped when previews aren't read.